MariaDB lets IF, CASE, LOOP, WHILE, REPEAT and FOR blocks, optionally behind a label, run as statements of their own, outside any stored program. Our MySQL-flavoured script splitter only keeps these blocks whole inside CREATE PROCEDURE/FUNCTION/TRIGGER/EVENT or BEGIN NOT ATOMIC. Anywhere else it cuts them at their inner semicolons, so such a script fails on the server. Each top-level block should be sent as one statement. IF() and CASE used as expressions must still split normally.

BlockTracker only counts depth when the statement is anonymous (BEGIN NOT ATOMIC) or creates a procedure, function, trigger or event. For anything else it returns early, so the `;` inside a bare `IF 1 THEN …; END IF` ends the statement. I'll add a flag, `top_block_`, for "this statement is itself a block". It is set when a word at a statement start, at depth zero, is one of kStatementBlocks or CASE. That word must be the statement's first word, or its second word with an empty `previous`, which is how a `lbl:` label probably shows up. The flag then lets the tracker pass the early return, and it joins `depth_ > 0` and `body_start` as a reason to open a block. I prefer this to widening `creates()`, because no CREATE is involved and the head-word test already tells me where the statement begins. For the very first statement of a text to count as a start, `statement_start_` has to begin as true rather than false. The existing `END IF` / `END LOOP` guard keeps closing words from reopening a block.

Edge cases: IF() and CASE used as expressions come after DO or SELECT, not at a statement start, so they don't set the flag. CASE is listed on its own beside kStatementBlocks, probably because it is also an expression. How depth opens for it, and how an inner CASE…END expression inside a CASE statement stays balanced, still needs a look. The flag must also be cleared when a statement ends, and I need to confirm where that reset happens. The splitter tests should pin down nested IF, FOR with a quoted `;`, a labelled LOOP followed by WHILE and REPEAT, a CASE statement holding a CASE expression, and `DO IF(…)` and `SELECT IF(…)` still splitting.